If the card in the reader is swapped between two polling passes while a log-in dialog is up, a PIN typed for the named card can go to a different card. Commands that send a PIN or write to a token should only reach the token their dialog named. They should be cancelled as if the card had been taken out, and the window should show the card now in the reader.

Today a command that sends a PIN or writes just opens a session on the record's slot, `ulSlotID`. It trusts that the card there is still the one the record describes. Polling only notices a swap on its next pass, so a Return typed in between sends the PIN to whatever card is present. I'll add a helper next to `TakeCardLook` and `HasSerial`. It opens the session, reads the token info, and compares `serialNumber` with `record.sTokenInfo`. Only on a match does it store the session in `record.hSession`. Checking inside the command, rather than relying on the poller, closes the gap between passes.

On any mismatch the session is closed before anything reaches the card. If the serial differs, or the read fails with CKR_TOKEN_NOT_RECOGNIZED, `otherToken` is set and the result is CKR_OK, so callers can report a cancellation. Other read errors are passed through with `otherToken` false. If the open fails, nothing is closed. Tests should pin down the exact call sequence for each of these cases. They should also check that the record keeps its serial and that an end-to-end swap under the log-in dialog sends no PIN or write APDUs. Callers still have to be switched over to the new helper.